The comparison inside the `same_bits` test helper sits on one very long line that is hard to read and probably exceeds the project's line-length limit. It should be wrapped for readability, and its behaviour must stay exactly the same.

`same_bits` walks two float vectors and treats elements as equal when their sign bits match and either the values compare equal or both are NaN. That way it tells +0 from −0 and treats any two NaNs with the same sign bit as matching. The whole condition is written as one expression on a single line. That line is long enough that it is awkward to read and probably breaks the formatter's width.

I'm only going to reformat it. I'll break after the `&&` that joins the signbit check to the equality-or-both-NaN clause, and indent the second line so it lines up under the start of the expression. I won't pull the check out into a named helper or reorder it. The `same &&` guard in the loop condition still stops at the first mismatch, and the size check and failure message stay as they are. Behaviour doesn't change, so no new test is needed. The existing tests that use the helper should still pass unchanged.